When the data file holds a task whose ID is not a number from 0 to 10000 (for example " 2x "), start-up skips that record without any notice. The next save then writes the file without it, and the task is lost for good. Start-up should tell the user which task could not be loaded and why. Before anything is saved over content.txt, the file as it was should be kept beside it, and the user should be told where. Today a hand edit or a damaged ID costs data without any warning.

Right now RecordLoader reads the ID line, and when ToInt16 fails or the value is not Valid for the table, it leaves id empty. It still consumes the record's lines but stores nothing. LoadResult only carries cutShortTasks, so LoadMessages has nothing to say about such a record. Lifecycle::StartUp asks one Ok question per message and sets DataFileError from loaded.Read() alone. A file with an unplaceable record therefore loads cleanly, and the next save drops the record without anyone knowing.

My plan is to collect the text line of each unplaced record with non-empty text into a new unplacedTasks vector on LoadResult. To do that I pass the whole LoadResult to RecordLoader instead of only the cutShort vector. LoadMessages adds one message after the cut-short ones: a singular wording naming the task, or, for more than one, a count plus the first name, so a bad file does not produce a flood of dialogs. On top of warning, StartUp writes a kept copy of the bytes it read with WriteKeptCopy, using the clock, and attaches "kept as <path>" as the detail of the last message. If the copy fails, I leave DataFileError at 1, so the save still asks before writing over the file. Refusing to save at all seemed too harsh, and only warning is not enough, because the user may click save right away. The existing LoadDataBytes test now has to filter for "Error for task: " messages, since records with IDs like -1 and 10001 produce the new message too.

The lifecycle test should pin down several things. There is exactly one question, with the exact text and detail. One "content (kept …" file exists, holding the original bytes. DataFileError is 0 and one row is loaded. After Refresh & Save no new question is asked, content.txt no longer contains "zwei", and the kept copy is unchanged.